The XLIFF files the program writes carry no language choice from the user. The source language can only come from the drawing, and there is no way to give a target language. CAT tools then need the languages set by hand, or they refuse the file when a language is missing or wrong. The Options dialog should let the user pick or type the source and target language tags. The source should stay "from the drawing" unless the user changes it. The choices should be remembered between starts, and a badly typed tag should not be accepted.

Today the Options dialog holds the Word Count boxes, the choice between the text pair and XLIFF, and the fitting options. It ends with Cancel and Apply Changes at a twip top of 6960, in a fixed 5805 by 7695 twip window. ShowDialog snapshots each control's value, and Cancel restores those snapshots. Apply calls Guardar_, which probably writes last.txt, then hides the dialog and brings the main window back. Nothing in the dialog holds a language, so whatever writes the XLIFF has nothing to pass as source or target beyond what the drawing itself gives.

I want a "XLIFF Languages" group box below the existing frames, holding two labelled combo boxes. I make them editable with NoInsert. A fixed list of common tags covers most cases, and any other tag can still be typed without polluting the list. The source box gets a first entry, "from the drawing", which stands for an empty value. The target box gets an empty first entry, meaning none. To make room I move the buttons down from 6960 to 8280 and grow the window height from 7695 to 9015, which is the same 1320 twips. The new frame sits at 6840 with a height of 1275.

SourceLanguage maps the sentinel text back to an empty string, so callers and the settings file only ever see a tag or nothing. SetLanguages does the reverse mapping. I considered keeping the sentinel as a stored value, but the settings header now describes lines 11 and 12 as a tag or empty. Its parser already defaults anything that is not a tag to empty, so the empty form is what has to cross that boundary. ShowDialog snapshots both languages alongside the other values, and Cancel restores them through SetLanguages, matching how every other control behaves.

For validation I use IsLanguageTag from the settings module, hence the new include. On Apply, each box whose value is non-empty and fails the check is reset to its snapshot before Guardar_ runs. So a bad entry falls back silently rather than being saved. For the source box, a snapshot that is empty means restoring the sentinel text rather than a blank edit field. I chose reverting over blocking Apply with an error. That fits the dialog's existing quiet style, and it matches what the parser does with a bad line anyway. The check reads the value through SourceLanguage and TargetLanguage, so text that only differs by surrounding whitespace is trimmed first.

Elsewhere the header needs the new members, the snapshots and the public accessors. Settings needs the two strings, along with formatting and parsing for lines 11 and 12. The main window has to load these into the dialog and save them back, and the XLIFF extraction has to take them in. When the source is empty it should fall back to the drawing's own language and never write an empty source-language attribute.

A test should start from a last.txt whose line 11 is "ru" and whose line 12 is "not a tag". It should check that the source reads "ru" and the target reads empty. Then it should choose "from the drawing" and type en-GB as the target, and check that Apply writes an empty line 11 and "en-GB" on line 12. It should extract a drawing and check that the XLIFF has target-language="en-GB" and no empty source-language. Finally, it should confirm that a bad typed target reverts on Apply and that Cancel restores the shown source.